The firmware package builder used by the tests has grown options nobody needs: an image version string, per-partition size overrides, and a switch for carrying a partition table image. The builder also writes its JSON by hand. It should also accept a target directory that does not exist yet, so tests need no setup. The goal is a smaller builder with the same packages for the cases that remain.

Today fw_package_options_s carries image_version, a sizes map keyed by partition name, and a partition_table flag. The constructor assumes dir already exists: it calls mkdtemp on dir plus "/fw-package-stage.XXXXXX" and fails with "cannot make a staging folder" otherwise. The JSON goes through private helpers entry_json and firmware_json. The .cpp relies on hand-rolled js and js_list escapers for that. The row table has a partition_table row under ROW_PARTITION_TABLE. The board-specific fw_cfg row sits in its own ROW_BOARD_FW_CFG group, and that group is always on.

I'm dropping the three options and the two JSON helpers from the header. In the implementation I'm switching to nlohmann::ordered_json so key order stays stable. I'll delete the partition_table row. I'll fold the board fw_cfg row into ROW_BASE, since that group was always true anyway. The groups array then shrinks to match the three remaining enums.

Before mkdtemp, the constructor will call create_directories and ignore the error code; a real failure still shows up at mkdtemp. Any caller that set the removed options, or relied on sizes, probably needs a look. Tests should pin down three things: a missing nested dir gets created, the fw_cfg row order still makes the board config win, and the manifests keep their key order and escaping.